The Joiner & Mixer window builds and wires its own audio inputs, mixer and outputs for each supported format. It also handles the temporary target file and the thread failure message by itself. This repeats what the cut and segment code do, and it fixes the supported formats in several places. The file dialog filter and the "only MP3, WAV and WMA" refusal message are examples. The window should hand the join or mix to the shared job layer and only show progress and the result. Supported formats and their names should come from one place. Closing the window mid-run should still stop the run and leave no stray file.

Today TfrmJoiner creates two inputs each of TWaveIn, TMP3In and TWMIn, plus one TAudioMixer, and one output per format. It connects every output's OnProgress, OnDone and OnThreadException in the constructor. StartRun switches on FormatOfFile to choose an input pair and an output. It then creates a TargetFile, calls PrepareJoin and runs the output. WaveOut1Done calls FinishTarget with the saved failure_ string. The destructor clears every callback so a run that is still going has nobody to report to. The member order matters: target_ is declared first so it goes after the outputs stop.

All of this is plumbing that does not belong to a dialog. It repeats itself across formats, so adding a format means editing the switch, the members, the callback loop, the filter text and the refusal message. The cut path in the main window and SegmentJob are moving to a model where the format registry supplies inputs and outputs and a job owns the run. That model is FormatEntry with newInput and newOutput, and JobEvents with progress and finished callbacks. The joiner should follow the same pattern. I will build a JoinRequest with file1, file2, target, the mode and replaceTarget. I will pass events that call ShowProgress and a new RunFinished, and keep the returned Job in run_. Because StartJoin throws on refusal, the existing try/catch still turns that into a message box. The cleanup in the catch block goes away because the window no longer owns a TargetFile.

I could keep the components in the dialog and only move PrepareJoin/FinishTarget into a helper. That would still leave per-format members and callback wiring in the UI, and it would not match how cut and segment now work. A job that owns its components and its target file also makes the destruction order explicit. In the destructor, run_.reset() stops the run, and the job should remove its temporary file and drop its events. I need to check that the Job destructor really does that, as SegmentJob's destructor does by clearing finished before finishing. Otherwise a finished callback could reach a half-destroyed window.

The format check in bStartClick becomes FormatEntryOfFile, and the message uses FormatNames(), so the text follows the registry. ChooseFile takes SoundFilesFilter() in place of Texts::kSoundFilter. There is an edge case: the old StartRun silently returned false for an unknown format and relied on the earlier refusal. Now StartJoin has to refuse an unknown or mismatched second file itself, with a readable exception. replaceTarget is true because the user already confirmed the overwrite in the save dialog.

Other changes: the header drops the TargetFile forward declaration, failure_, target_, the component members and the three per-output progress slots. It gains run_ and RunFinished and includes app/jobs/Job.h. The audio ACS includes in this file go away in favour of the registry header. StartJoin, JoinRequest and their registration in the job layer must exist, and the mixer volumes must still start at full. The constructor set both to 0 and left full volume to be set at every start, and the job needs to keep doing that.

Tests should check these points. A join and a mix of two WAV files produce the target with progress reported and an empty failure. An unknown extension gives the registry-named refusal. A failing run leaves an existing target untouched and reports the message. Destroying the window, or the job, mid-run removes the temporary file and never calls finished.